The tests reach straight into each window's generated form through a public `ui` member, writing `w->ui->…` or `login.ui->…` everywhere. This applies to the back office, the ledger, the login and the edit-member windows. As a result the windows must keep their form public only so that tests can look inside, and every test is tied to how that member is declared. I want the tests to keep checking the same widgets, with the same names and types, through one shared way of reaching a window's form. The windows can then stop exposing it and change internally without touching dozens of test lines.

Today every test in this file reaches a widget with `w->ui->`. Examples are `高级表格会员数据`, the four `透明标签当前…` totals labels, `组合框查询`, `编辑框查询内容`, `按钮查询会员信息`, the date boxes, and the menus `菜单栏`, `菜单系统` and `菜单关于软件`. The sibling tests do the same for `PurchaseLedgerWindow`, `OperatorLoginWindow` and `EditMemberWindow`. That only compiles because `ui` is reachable from outside each window. The tests are the only reason I know of for keeping it that way, so the windows' own code can't hide its generated form.

The cure is a single test-side accessor that takes a window and hands back its form pointer. Every `x->ui->` or `x.ui->` becomes a call to that accessor, and each test file includes one shared header. The call sites come in two shapes. Here and in the ledger test I hold a `BackOfficeWindow*` or `PurchaseLedgerWindow*`. The start-up test uses a stack `OperatorLoginWindow login` and a pointer in `logIn`. The edit-member test passes `EditMemberWindow&`. So the accessor has to accept both a pointer and an object or reference, and return the window's own `Ui` type so the member names still resolve at compile time. How the windows grant that access, probably a friend declaration or a small shared hook, still needs a look in each window header.

There are other routes. Adding a getter per widget to each window would swell the production classes with test-only API across dozens of controls. Looking widgets up with `findChildren` by type is already used here for the generic date sweep over `QDateEdit`. For named widgets it would trade compile-time checking for string lookups, and a misspelt Chinese object name would only show up as a null pointer at run time. Tricks that redefine access specifiers in the test build are fragile and leak into every header they touch. One accessor keeps the typed, name-checked access the tests already rely on and changes only the spelling at each site.

A few edge cases matter. Some sites bind a `const GridControl&` through a dereference, `*form(w)->高级表格会员数据`, so the accessor must return something dereferenceable to the same widget pointer the `ui` member held. Some sites read `text()` or `rowCount()` after clicks and page changes, so the accessor must not cache or copy anything. It has to return the live form each time, otherwise reloads after `setCurrentIndex` would be checked against stale state. The menu checks call `trigger()` on actions in the form, and those must be the same objects the window connected.

Beyond this file, the ledger, start-up and edit-member tests need the same rewrite and include, and probably other test files touching `ui` do too. The accessor header has to sit on the test include path. Once no test uses `ui` directly, each window's form can be tightened. I'd do that in the window headers separately, checking that no production code outside a window relies on another window's `ui`.

As for tests, the behaviour under test does not change, so every assertion stays exactly as written. That covers the row counts such as 4, 6, 5 and 152, the label texts like "当前共有会员：2名", the menu titles and the message boxes. The rewritten suite passing unchanged is the check that the accessor returns the same live widgets. The real guard is the build: once `ui` stops being public, any test still written the old way fails to compile, which is what I want.